When a character format carries an object index but the document has no object for that index, the inspector's run description reports "none". That looks exactly like a run with no object reference at all. The report should show that an index is set, give its value, and say that it names no object, so dangling references can be spotted.

For each run, the code looks up `m_document.objectForFormat(format)` only when `format.objectIndex()` is not -1. It then starts `value` at "none" and replaces it only if the object casts to a frame, and probably for other known object kinds further down. If the index is set but the lookup returns nullptr, or returns something the later branches don't handle, `value` stays "none". That result is the same text a plain run with index -1 gets. The report loses exactly the case worth seeing: a format that points at an object which isn't there.

I'll set the starting value from the index itself. Index -1 keeps "none". Any other index gets "index N, naming no object". The existing frame branch and any others still overwrite it when the cast succeeds. I chose this over adding a separate nullptr check because it also covers a non-null object of an unhandled type, though that wording may need another look. A test should check that both -1 and a dangling index produce the expected strings.